A record set over the whole tracking table learns its size from the kept row count, but that count is one number for the whole table. Placing a record still means reading every row before it: the position after a find or a typed prefix, or a jump to a position. On a desk's large tracking table that read is slow. I want the counts kept in a form that lets such a set place a record in key order, either direction, exactly where a full read would. They must stay right when records are added, deleted or renumbered, in copies, and after upgrading databases that kept only one number.

Today the rowcounts table holds one row per table. Triggers on insert and delete step its n, and a whole-table record set reads that n as its count. That is enough for recordCount, but the set has no way to say how many records come before a given key. absolutePosition after find, setAbsolutePosition and findPrefix all have to read their way to the record. The fix is to count by blocks of the tracking key: each block is the key shifted right by a fixed number of bits, and rowcounts gets a row per table and block. A set ordered by the key, covering the whole table with no nulls in the sort column, can then sum the block counts below a block and read only inside that block.

I prefer this to caching positions in the set, or counting on demand with a ranged count(*). The triggers already run on every change, so one more keyed update costs little. A single number also cannot be split after the fact. A block's row is made by its first record, and the trigger uses no conflict clause, because a statement's own clause would override it inside the trigger. Renumbering is the case the old triggers ignored. An update of the key that moves a record into another block has to add to the new block and take from the old one. A renumber within one block must leave both counts alone.

The tests follow from that. kept() can no longer read a single n, so it sums n over the table's block rows and casts to bigint, which keeps the value comparable across both engines. In the existing lifecycle test I renumber ids below 20 by adding 5000, and check that block 5000 >> 10 then holds exactly those 19 records. I also renumber 1000 to 1001, inside its block, and check that the sum still equals count(*).

The copy and upgrade test needs more than a handful of records, because the kept number only matters once a set goes past its first read. I use 600, more than a record set reads at once. For the upgrade I build the older layout by hand: a one-number table, an insert trigger, and a deliberately wrong 601 where the table really holds 602. A record set opened before the upgrade must report 601, which proves it trusts the single number. After upgradeDatabase the blocks are rebuilt from the records, so the sum is 602, and one more insert makes 603. The upgrade's check has to ask whether counts are kept by blocks, not just whether the table exists.

The new test needs gaps and sparse blocks. I add 4000 records, delete every third one, a whole run from 1100 to 1990 and everything above 3500. Then I compare against a full query in both ascending and descending order. Each set is opened fresh, so no position comes from rows it read before. After counting, another connection adds records and the set adds its own with id 9000. Those must be set aside when placing records, yet the set's own record must still show in its count and at its end. findPrefix on reference uses a lowercase "r" to check letter case.

Finally, to show that the blocks really are what places a record, I add 5 to block 0's count. The position of record 2000 must then shift by exactly 5. Sets that are filtered, ordered by another column, or have nulls in the sort column must still fall back to reading. The order term should match the key column whatever its case or quoting, since the test writes tracking_ID.